When the host relays an HTTP response, it builds the body by appending chunk after chunk as they arrive, so large bodies are reallocated and copied over and over. The sink that keeps the body should learn the declared body length up front, so it can reserve room once.

Today `HttpClient::perform` with a `BodySink` hands the sink only chunks. The relay keeps a `std::string`, checks each chunk against `MAX_RELAYED_BODY` and appends it, so the string grows by repeated reallocation. libcurl already has the response headers before the first body byte, and Content-Length is usually among them. I am adding a third `perform` overload that takes a callback, called once before the first chunk, with the declared length. I am not changing the existing sink signature, because other callers probably use it and need no length. The length is only meaningful when the body reaches the sink exactly as sent. If a non-identity Content-Encoding is present, gzip decoding changes the size, so no length should be given then.

The transfer layer parses Content-Length strictly with `from_chars`. A missing value, an empty one, trailing junk or overflow means the callback is not called. The pooled-handle run path and `runTransfer` need the extra pointer, which defaults to null in the run path for existing callers. The relay switches to a body object that can reserve space and also enforces the cap, since a declared length may be large or false. Tests should cover: a plain response whose length reaches the callback before the first chunk; a gzip response and a malformed length, where the callback is silent; and a body with no declared length, which still arrives whole.